Listing a large folder is slower than it should be. The folder's names sit in the order the directory returned them, so every pass that works in name order, such as deriving short names or reading names out, jumps around in memory. The full listing should read its names one after the other in name order. The bare "*.bin" listing should not take memory for a second copy of the names.

Today `readFolder` keeps `names` in the folder's own order and builds `order`, a vector of indexes into it in name order. Then `types` and `shortNames` are indexed by position in `order`, and `nameAt(k)` goes through `order[k]`. `deriveShortNames` takes both the names and the order, and `namesInOrder` copies the names out in name order when a caller wants them that way. Each pass in name order reaches a scattered name at each step, so it waits on memory. I will sort the names once into a new buffer with `permuted(order)` for the full scope. Then `order` stays empty and the later passes, including `deriveShortNames` with only the names, walk the buffer in sequence.

For `BinNamesOnly` there are no short names and only one pass follows, so copying costs as much as it saves and needs a second buffer. That case keeps the folder's own order and sets `order`. So `size()` becomes `names.size()`, and `nameAt` uses `order` only when it is non-empty. `namesInOrder` goes away, and any callers probably need a look. Tests should check that `nameAt` gives name order in both scopes, and that short names and types line up with position.